Several element tables each carry their own copy of the "one shared instance, never released" helper, and CElementArray repeats the in-buffer offset check and the slot-opening shuffle in SetAtGrow and both InsertAt overloads. One shared form of each is wanted, so the copies cannot drift apart.

Today the channel point lists use a file-local SharedMethods template, the extended point list has ExtPointMethods, the corner list has CornerMethods, and CGridFaceCacheMethods::GetShared holds its own static. All of them do the same thing: a function-local static pointer made once with new and never freed. I'm lifting that into one header template, SharedElementMethods<M>, next to the element-table definitions, and pointing each caller at it. Each instantiation still gets its own static per M, so the behaviour stays the same.

In CElementArray, SetAtGrow and the single-element InsertAt both compute whether `element` lies inside the buffer up to m_nMaxSize, so they get OffsetInBuffer. The two InsertAt overloads share the grow-and-shift logic (pad when the index is at or past the end; otherwise grow, destruct the new tail, memmove, construct the opened slots), so that becomes OpenSlots. The caller still moves the offset up by count elements before opening slots when the element is in the moved tail, because OpenSlots knows nothing about it. Tests should cover inserting an element taken from the array's own tail, and inserting past the end.